Several source files don't follow the project's formatting style. Some short function bodies are wrapped over several lines even though they fit on one. Some calls and loops run past the column limit. Declarations and trailing comments in nearby lines don't line up the way the configured formatter aligns them. Bring the affected files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This file writes the MIDI files. Its formatting drifts from what the project's formatter produces. The nameMeta helper spreads a single return statement across three lines, and the formatter would collapse it. The tempoTrack call passes its two meta messages to trackChunk with continuation lines aligned under the opening brace. The for loop in writeStemMidi that inserts tempoTrack and noteTrack into the output puts its body on the same line and runs long. I am running the formatter rather than hand-tuning each spot. That keeps the result reproducible and means the same pass can also fix alignment in the other files: the headers with constants and struct members, the test helpers that build WAV and SMF bytes, and the button shader. A careful hand edit would just drift again.

Nothing semantic may move. The bytes of the meta events, the micros calculation from song.bpm, the loopTicks end tick, the header fields and the track order must all stay the same. The header's tickToSample body is reindented oddly by the formatter, and I leave it as the tool emits it. The existing MIDI and import tests should pass unchanged. A byte-for-byte comparison of writeStemMidi output for a fixed song before and after would confirm that nothing drifted. A formatter check in CI would stop the style from slipping back.